When the host crashes or is never reached, the tester only logs "BRANTEL may have crashed!" and keeps going. A running test should abort with a clear reason, and the tool should keep trying to register until a host takes it back. Operator messages should name the run folder where the host is looked for.

Today UnixMailslots keeps a plain bool hostOpen_. It is set when the host's slot opens, and Write refuses to send while it is false. Up to now only the window thread opened slots and only during start-up, so a plain bool was enough. Now, while the link is down, the window thread will open the host's slot again every second through BRLink's re-registration. Meanwhile the tick thread calls Write and reads hostOpen_. That makes it shared across threads, so I make it std::atomic<bool>. I leave a short comment saying who sets it again.

The watchdog's messages and BRLink's down reason need to say where the host is being looked for. I add a virtual HostLocation() to the Mailslots interface. Its default returns a generic phrase, so test hosts running in the same process need no changes. UnixMailslots overrides it to return the run folder converted to CP1252 for the log pane, and the header needs <atomic> for hostOpen_. A test should check that a fake Mailslots falls back to the generic text. It should also check that a down link names the location in its reason.